The document state is scattered across widgets. The source view holds the picture and the aspect lock. The output panel owns the conversion pipeline and reads and writes the phone settings itself. The main frame has to reach into both, and the two widgets are wired to each other. As a result, nothing about the picture, the selection or the output can be exercised without building panels. Rotation is picked with magic numbers. I want one frame-owned, widget-free document that the panes and panel simply display. Settings should still persist, and opening a picture should report whether it loaded.

Today the frame has no document of its own. It asks `outputPanel_` whether there is output, whether undo is available, what the custom size is, and to fit to a carrier limit. It asks `sourceView_` for the picture and calls `SetPicture` or `ReplacePicture` on it. The panel owns the `OutputPipeline` and builds it from `ReadPhoneSettings()` in its constructor. The frame wires the two widgets with `SetSourceView` and `SetOutputPanel`, and the dot editor borrows the pipeline through `SetPipeline`. The aspect lock lives in the view and is saved with the frame settings. Right-angle turns go through `RotateImage` with the codes 90, 270, 360 and 450, which is unreadable at the call sites.

The root problem is ownership: the state is owned by whichever widget happened to draw it. I'll have the frame own a `PhoneImageDocument` through a `unique_ptr`, built from the stored phone settings. A small QObject, `DocumentSignals`, turns the document's notifications into Qt signals. The view and the panel then take that notifier in their constructors and stop knowing about each other.

I could keep the pipeline inside the panel and just expose more accessors. That keeps the test problem, because every test would still need a panel. Putting the document behind one notifier lets a test build a plain document and a notifier and hand them to a `CSourceView` with no panel at all.

The frame's own wiring becomes simpler:
- `DocumentSignals::changed` drives `UpdateCommandUi`.
- `profileChanged` sets the window title from the profile's `Caption()`.
- `workingCopyChanged` goes to the dot editor, which now gets the document via `SetPhoneImage`.
- Undo, copy-to-clipboard, paste, capture, free rotation, custom size, fit, save, size check, mail and web server all go to `document_` or its `Pipeline()`.
- `DeliveryCopy` takes the pipeline instead of the panel, testing `OutputImage()` for null.
- Right-angle turns become a named `RightAngle` enumeration passed to `TurnPicture`.
- The brightness and colour dialogs receive the notifier rather than the view.
- `OpenPictureFile` returns whether the load succeeded. It still stays silent on failure, and it encodes the path with `QFile::encodeName` for the document's std::string interface.

Destruction order is the subtle part. The `unique_ptr` member is destroyed when the frame destructor body finishes, before the QObject base deletes the child widgets. So the panes would outlive the document they point into. The destructor therefore writes the frame settings and the phone settings (from `document_->Settings()`) first. It then explicitly deletes `outputBar_`, `central_` and `signals_`. The aspect lock drops out of the frame settings and probably travels with the phone settings now; that needs a check in the settings code.

Other pieces change in step:
- The include paths move from `app/` and `ui/qtimage/` to `desktop/` and `qtimage/`.
- The plug-in folder comes from `PluginFolderBesideExecutable`.
- The panel no longer writes settings in its destructor.
- `SaveFlow::CheckSize` takes the whole document.
- `CBrightnessContrastDlg` and `CColorComponentDlg` need constructors that accept the notifier.

Tests should cover the following:
- A view built over a bare document: selections still produce the expected base size through `document.Pipeline().BaseImage()`.
- The frame's rotate commands swap width and height as expected.
- `OpenPictureFile` reports false for a missing file and leaves the view empty.
- The window title follows a profile change.
- Undo availability reaches `State()`.
- Settings survive a frame being destroyed and recreated.